The project mixes two naming styles for functions: some start with a capital letter, others follow Qt's lower camel case. The window's name-list setter, the test fixture helper that stores names, the list adapter's focused-row accessor, the database busy-timeout setter, the busy-explanation text helper, and similar helpers used across the tests are capitalised. Next to Qt's own API this reads oddly and makes names harder to guess. These functions should follow Qt's lower camel case convention. Behaviour must not change, and every caller, including the tests, must keep building and passing.

Today the import-window test calls several capitalised functions. In its setup it calls `window->SetNameList(list.get())` on the `TfrmNameImport` window. Its cases seed the database through `WindowTestFixture::AddNames`, check the list's `Adapter()->FocusedRow()`, shorten the lock wait with `DatabaseConnection::SetBusyTimeoutMs`, and match report text against `BusyExplanation()`. Right next to these sit Qt calls like `setPlainText`, `visualRect` and `viewport`, so the mix is easy to see inside single statements.

The cause is a naming convention, not a defect. I am renaming the declarations of these functions to lower camel case, so each call site has to follow or the test stops compiling. This file is one of several callers. The number-generation window test uses the same setter and fixture helper, and also `BulkNameWriter`'s `expectTitles` and `endChunk`. The draw-record test uses `runRecorded`, `stopEvent`, `setFailureHandler` and `reconcile`, plus its local `addNames` and `writeRecord`. The SQL-helper test uses `sqlQuote`, `sqlUnquote`, `sqlText`, `asciiLower` and `setSqlMessageHandler`. All of these move together.

I could keep the old names as thin forwarding wrappers so callers migrate gradually. I decide against it. It would leave two spellings for every function, which is the very inconsistency I want gone. Since all callers are in this project, the compiler will flag every site I miss, so a single clean rename is cheap and safe.

The scope is deliberately limited to this set. Calls like `list->LoadNames(true)`, `Adapter()`, `RowCount()` and `SelectedRows()` keep their capitals in this step. So do `BulkNameWriter`'s `Exists`, `Insert` and `Committed`, and helpers like `StoredTitles`, `ExecuteSql`, `QueryTable` and `CandidateDigest`. I leave them untouched rather than widen the change. The aim is a mechanical rename with identical behaviour, and renaming more at once would make it harder to review.

One case needs care. If any renamed function is a Qt slot, or is invoked by name through `SLOT()`, `QMetaObject::invokeMethod` or a `.ui` connection, the compiler will not catch a stale string. That still needs a grep before I trust a green build. The same goes for documentation or comments that mention the old names. Test data strings such as the Chinese participant names and the report phrase about lines not saved are not identifiers and stay as they are.

The existing tests already pin down what matters, because no behaviour is meant to change. After the rename the import test should still show 302 rows with row 300 selected and focused and scrolled into view. The busy-file cases should still report every line as not saved with the busy explanation at the front. The error case should still show a saved count between zero and the number of lines. If all suites build and these assertions hold unchanged, the rename is complete and harmless. No new test is needed.